Three things about the application's windows behave badly. First, pressing Ctrl+F4 in a window does nothing, when it should close the window the same way its Close button would, or its close box if it has no Close button. Second, when the program's session ends, open windows do not react, when they should close themselves. Third, a window opened from another window on the same thread shows up wherever it lands. It should open centred over the window that called it and stay wholly on the screen. This matters for keyboard users and for forms opened from browses.

Today `setAlerts` registers no keys at all, and `takeAlertKey` ignores what it is given and returns `Level::Ok`. That is why Ctrl+F4 does nothing. `takeEvent` routes Timer, LoseFocus, EndSessionQuery and OpenWindow to `takeWindowEvent`, but `WindowEvent::EndSession` falls to the default, so the end of a session never closes the window. In `openWindow`, a window opened while the current thread already has windows only gets a `ModalScope`. Nothing places it, so its position is left to whatever places it.

For Ctrl+F4 I register `KeyCode::CtrlF4` in the base `setAlerts`. That way every derived window that chains to it gets the key. FormWindow does chain, and adds CtrlH and Esc. In `takeAlertKey` I do not close directly. If `m_closeControl` is set, I post `WindowEvent::Accepted` for it, so whatever the Close button's handling does also happens for the key. Otherwise I post `WindowEvent::CloseWindow` and let `takeCloseWindow` do what the close box does. Other keys still return `Level::Ok`, so a derived class that forwards unknown keys, as FormWindow does for keys other than CtrlH and Esc, behaves as before. For EndSession I route it into `takeWindowEvent` and call `closeWindow()` with no questions, returning `Level::Notify`. FormWindow overrides `takeWindowEvent` to cancel its response first. Routing through the virtual `takeWindowEvent` is what lets that override work.

For placement I add a `centreOver` helper and call it before the modal scope is made, with the thread's last window as the caller. I use `adjustSize()` first so the size is real before centring on the caller's global centre. Then I clamp to the caller's screen `availableGeometry()`. I clamp right and bottom first, then left and top. When the window is larger than the screen, the top-left wins and the title bar stays reachable. If the caller has no screen, I only centre. Windows opened into the MDI area are not touched.

Tests should pin down a few things. The form opened from a browse should have its centre within a couple of pixels of the browse's horizontally, and lie inside the screen's available geometry. Ctrl+F4 should act as the Close button where there is one, and as the close box where there is not. An end of session should close an open form without saving anything half made.